The console tests do not check the colour palette the console sends to the display, because the headless test display throws away whatever palette it is given. A regression in the 16-colour text palette, such as wrong intensities or swapped red and blue, would pass unnoticed. Tests need to read back each palette entry and confirm it matches the standard PC text palette. They should also confirm that the test display still fails loudly when its lock is taken twice, or when it is used without holding the lock.

At present HeadlessDisplay::SetPalette only calls CheckOwner and discards its argument. A test has no way to see which colours the console chose. The recorders already cover title, icons, beeps and clipboard, so the natural fit is to store the sixteen Rgb16 entries in a palette_ member. SetPalette copies them in under state_mutex_, the same way the other recorded state is guarded, and a PaletteEntry(colour) reader returns one of them. I mask the index with 0x0F so a stray index cannot read past the array. Returning one entry keeps assertions simple, and the test never needs the whole array.

The test checks a sample of entries: black, the dark colours at 0x7FFF, light grey at 0xC000, dark grey at 0x8000, and the bright colours at 0xFFFF. Each assertion is tagged with the colour index so a failure names which entry is wrong. This probably relies on the console setting its palette during setup; if it does not, every entry stays zero, and the test catches that too.

While here, I add death tests for the display's lock checking. Taking the lock twice should abort with "taken twice", and calling Beep without the lock should abort with "without holding its lock". The fixture likely has threads running, so I use the threadsafe death-test style. Separately, FlashTick should skip the blink repaint when cursor_type_ is not positive, because SetCursorType has already repainted a hidden cursor.